LineFile keeps a full string_view (pointer plus length) for every line of a loaded file, which is wasteful for large data files such as the verb data. I want its per-line index to be smaller, while every caller still gets exactly the same line text.

Today assign() stores the bytes and fills lines_ with splitLines(bytes_), and lines() hands out that vector by const reference. A view costs two words per line, but the length is redundant: a line ends just before its break, which comes right before the next line's start. So I can keep only start offsets plus one sentinel for the end of the text. operator[] then drops one trailing LF and then one CR, which covers LF, CR LF and CR breaks, and drops nothing after an unterminated last line. I walk forEachLine twice, once to count and once to fill, so reserve() sizes the index exactly. If there are no lines, starts_ stays empty and size() returns 0.

lines() can no longer return a reference. views() builds a vector on demand, and every caller switches to it. In TrimWindow the result must be held in a local before taking begin() and end(), because two calls would yield two different vectors. The benchmarks change the same way. A test should check that views() matches splitLines for mixed breaks, blank lines, an empty file, and text with and without a final break. It should also cover a line ending in a stray CR before a CR LF break.